Between two songs the player goes silent. The next song is only opened after the previous one has ended, so every song change leaves an audible gap, and live albums or DJ mixes get cut up. What is wanted is an optional gapless mode in which the next song starts on the very frame after the last one. It should pick the same next song that play would otherwise go to, and follow any change made before the join: list edits, play mode, seeks, skipping to another song, or the sleep timer's "at the end of the song". Each song should also get its levelling gain before it is heard.

Today PlaybackSession opens one song at a time through its StreamOpener. The ProgressTick notices that a song has ended and asks songEnded_. If play goes on, it opens the next row, which means stopping and freeing the old stream and opening a new one on a worker. All of that happens after the last sample has played, and that is where the gap comes from. Setting up a stream is folded into Apply: volume and equalizer are attached once per stream and list, and listeners hear about it right away. Nothing happens ahead of time.

The fix is to open the following song during the last seconds of the current one and queue it in the engine as the successor of the current stream. The engine then starts it itself with no gap. I'll keep that in a separate GaplessQueue, built on the engine and sharing the opener's preparation, so SetPreparation has to feed both. The session does not announce the queued song when it lands. It takes it over at the first tick that hears it, with all the song-start steps: mark the playing row, adopt its OpenedSong, free the old stream, tell the listeners. Announcing at queue time would be wrong, because the song isn't playing yet and listeners would show the wrong title for seconds. For the same reason I'm splitting the listener part of Apply into Announce. Its setUpAlready flag is there because the queued stream already got its volume, gain and equalizer when it was queued, and they must be in place before the first frame. SetUpStream takes over the volume setup and adds the songGain_ value.

The row chosen has to match what the end of the song would pick. So I want ChoiceAtEnd, used both for queuing and by the normal end path, and StepForward for Next. That way single repeat, shuffle order and list loop agree. Anything that changes the choice before the join has to clear the queue so the next tick can queue again. That covers row inserts and removals in the local list and in the online list too, since a single-repeat online song is queued from its own row. It does not cover TimeChanged or MarksChanged, which don't move rows. It also covers a mode change, a seek, playing another song, and Stop. The media bus seek currently calls engine_.SetPosition directly and would bypass all of this, so it needs SeekToBytes on the session.

Pause and play have an edge case. The device may already have started the queued stream in its last moments, so Pause must pause it as well, and a resume must play it on from where it was if it was paused. The sleep timer's end-of-song stop must not be defeated by a song that is already queued. That is why stopsAtSongEnd_ asks the timer through the new SleepTimer::WaitsForSongEnd, a query that does not disarm it. When it says the play stops, nothing gets queued. If the song ends without the handover happening, TakeOverQueued still runs from that path.

The order of members matters. The gapless_ queue sits before opener_, so opener_ stays last and its workers are joined first. Queued() and QueueOpening() are exposed so tests can wait for the queue worker.

The tests should check several things. With 7 seconds left nothing is queued yet. Later in the song the next source is queued with volume 0.4 after SetVolume(40), the equalizer bands are attached, it is set as the engine successor, no listener events have fired, and the playing row is unchanged. After the join the current stream becomes the queued one and the row advances. Only one stream stays open, "Play restart" was called once because the engine started the song rather than the session, and the listeners hear "opening" followed by the play event. A table of changes should check that switching to single repeat, removing row 2, or inserting a row before it each requeues the new choice.